The command-line "save server" command, which points terminals at a server IP and port, has three problems. First, it reads the port the way the window's box does, so a typo like "80x" quietly becomes port 80 with nobody there to notice. Second, the answer wait is fixed, and slow terminals can't be given more time. Third, every failure returns the same "no answer" exit code, so scripts can't tell terminals that never answered from terminals that could not be reached. The port should be digits only, the wait should be settable in milliseconds with the page's default, and unreachable terminals should get their own exit status.

Today RunSaveServer passes the --server and --port texts to CheckServerSetting, which reads the port leniently, the same way the Terminals tab's five-character box does. That reading suits a window, where the user can see what the box shows. On the command line nobody sees what was read, so "80x" becoming 80 or " 80" becoming 80 turns a typo into a live setting pushed to every terminal. I want the command to accept only plain digits in the range 1 to 65535. Leading zeros within five characters are fine. A sign, spaces, trailing junk, or full-width digits are not. I'll add a reading mode parameter to CheckServerSetting rather than copy its checks here, so the window keeps its lenient reading and the address check stays in one place. The CLI passes PortReading::DigitsOnly.

The answer wait is the second gap. EngineSettings already has answerTimeout, and the command never sets it, so it gets kEngineAnswerTimeout. I'll add an --answer-wait MS option whose default is that constant's count. The help says "default 3000, as the page does", and I need to check that this matches the constant. The CliNumber bounds are 0 to INT_MAX. A wait of 0 is allowed. With it, any answer not already waiting is treated as no answer, which is a legitimate if odd choice. INT_MAX is needed because Number returns an int, so climits is required, and chrono is needed for the milliseconds conversion.

For the exit code, AllSucceeded still maps to kExitDone. Otherwise I scan run.outcomes. If any terminal ended ConnectFailed, NotSent or ConnectionLost, it was never properly reached, so I return kExitConnectFailed. Only runs where every failure is a real no-answer or refusal keep kExitNoAnswer. A mixed run reports the connection problem, because that is the one a script can act on by checking the network. I still need to confirm that kExitConnectFailed is defined and documented in the command's description.

The help texts for --server and --port should state the accepted forms, IPv4 or host name, and digits from 1 to 65535, so the stricter reading is not a surprise.

Tests should pin the digits-only reading: "80", "00080", "1" and "65535" accepted; "0", "65536", "", "80x", "1e3", "+80", " 80", "80 ", "-80", "000080" and full-width digits refused. The lenient box reading should stay unchanged. A run with a short --answer-wait against a silent scripted terminal should end as no answer. A run against an unreachable address should exit with the connect-failed code instead of the no-answer one.